Running grocelle with --help or --version always prints English, even though mistakes on the command line already come out in the terminal's language, or in the language chosen in Options. The usage and version line should be translated the same way. Option names must stay exactly as typed, so the text remains usable, and English output should be unchanged.

The option table in CommandLine holds each description as plain English text, and usage() builds the help from it directly. That is why the help ignores the installed translator, while the error messages already follow the terminal locale or the Options setting. My plan is to mark each description for extraction with QT_TRANSLATE_NOOP under the "CommandLine" context. The table keeps the English source text, and usage() and versionText() translate at print time. I translate at print time rather than when the static table is built because the table is probably created once, possibly before the translator is installed. The header comments need to say that description is the source text and that both functions speak the installed language while option names and value names stay as typed.

There are a few edge cases. A translated description still has to fit the 80-column lines. The "Files:" section needs translating too. A language chosen in Options must win over the locale. A test should run --help under de_DE and check the German heading and the option lines. It should check that every option name and value name still appears, that no line goes past 80 characters, and that no English description text is left. It should also check the German version line, that C.UTF-8 output is byte-for-byte the old English, and that a registry choice of "fr" overrides the locale.